The text view falls short for editing long pages that are kept elsewhere, such as a page on disk. Opening a long page lays out all of it before anything shows. Every keystroke redraws the whole window, not just the lines it touched. The owner hears only of the user's own changes, so it misses program edits, undo and redo. Typing into a view that is not editable fails silently. The selection colour can be hard to read against the text. Typing shortcuts cannot tell typed text from pasted text. The view should handle all of these so that long pages open quickly, stay in sync and read well.

Today the view rebuilds its `RichTextLayout` from the whole text in `relayout` whenever the text or width changes. A page of thousands of paragraphs is therefore shaped end to end before its first frame. The layout now offers an as-needed laziness: it shapes only what is drawn or queried and estimates the rest. So I lay out lazily. A full layout is slow because it shapes every paragraph up front, and a lazy one leaves most paragraphs unmeasured. I still want the layout to become exact eventually, so I finish it in small slices posted to the main run loop through `scheduleLayoutCompletion` and `completeLayoutALittle`. Each slice is a few milliseconds, and a flag keeps more than one slice from being queued at once.

Each slice replaces estimated heights with true ones, and the paragraphs above the visible area may grow or shrink. If the view did nothing, the text on screen would jump. I take the character at the top of the clip view, measure how far its caret rect moves across the slice, and scroll by that amount. I go through the enclosing `ScrollView` when there is one and fall back to setting the clip's bounds origin when there is not. The posted closure holds only a weak pointer, because the constructor calls `relayout` before any shared pointer owns the view. Scheduling is skipped while the weak pointer is expired, and that case needs care. Laying out in the constructor also moves the font and shaping setup out of the first frame.

For drawing, I want a keystroke to invalidate only what it touched. The view declares that it marks its own changes, and the edit path marks three things: the full width of the edited lines, plus the old and the new caret or selection area. `editedLines` and `selectionArea` do that work. The risk is a stale picture. The risk lies in a line that wraps onto more lines and a Return that pushes everything below it down. A paragraph whose lines shift needs the region down to the end of the visible text marked, not just the changed line. A test can pin this: type into a page in a scroll view, compare each partial redraw pixel for pixel with a full redraw, and check that a mark far from the caret survives one keystroke.

For whoever keeps the text elsewhere, the existing `onTextChange` reports only user edits. `replaceInTextStorage` is deliberately silent there. A new `onStorageChange` fires for every change, program, undo and redo included. Loading through `setAttributedString` does not count, so opening a page does not mark it as modified.

Today a non-editable view ignores edits without telling anyone. I route user edits through `refuseEdit`, which calls `onEditRefused` so the owner can explain why. `replaceCharacters` now returns false when the edit is refused, so callers can stop there. When no handler is set, a refused key goes on up the responder chain, and the fallback needs checking against how `keyDown` forwards keys. Restoring a selection after an edit is clamped to the current text length by `restoreSelection`. This matters when a program edit has shortened the text under an undo.

`lastChangeWasTyped` records whether the latest reported change came from keys or an input method. Shortcuts and substitutions can then ignore pastes, drops and formatting. Finally, `selectionColor` picks a fill against which the default text colour reaches at least 4.5:1 contrast. It uses the background when the view draws one and otherwise the text colour, for both the focused and unfocused states. A contrast test per state would hold that in place.